The mapping from armour type to its armour manoeuvre skill and price threshold is written out twice: once in the primary development form and once in the automatic development. If the two copies drift apart, manual and automatic development train different manoeuvres for the same armour. There should be one shared definition that both use.

Today FrmDevPrim::manoeuvreArmure reads the armour type from the first part of the "armures" field. It passes that type to a local manoeuvre() helper, which returns a Manoeuvre struct holding a skill name and a threshold. Types 5–8 map to cuir souple with threshold 2, 9–12 to cuir rigide with 3, 13–16 to mailles with 4, and 17–20 to plate with 4. Any other type returns nullopt. DevelopperAuto carries an identical table under different names, ManoeuvreAuto and manoeuvreArmure. The only reason for two copies is that each sits in an anonymous namespace or is file-local, so neither file can see the other's.

I'm moving one copy into the shared module next to RecalculerLignes. I'll declare a ManoeuvreArmure struct and a ManoeuvreDeLArmure function in its header, which means the header now needs <optional>. Then I delete both local copies and update both callers. The ranges and thresholds stay exactly as they are, so behaviour should not change. A test should pin each range boundary (4, 5, 8, 9, 12, 13, 16, 17, 20, 21) to the right skill and threshold, or to nullopt outside 5–20.